The `app/browsers`, `app/shell` and `app/inspection` folders mix unrelated things. Detail-pane pieces sit next to browser views, shared widgets like badges and text helpers live under the shell, and the find-field marker belongs to the main menu. Browser code has to reach into the menu just to mark its search field. The source should be grouped by role, and the marker should belong with the browser chrome that sets it.

Right now the search field carries a dynamic property whose key, "paneprobeFindField", is defined in `MainMenu`. Browser tests such as the window browser test check `MainMenu::findFieldProperty`, and `showFindField` scans the active window's QLineEdits for it. The property is actually set when the browser toolbar builds its search box. That makes the menu header a dependency of every browser that wants Ctrl+F to work, and the dependency runs the wrong way.

I'll move the constant into `BrowserChrome`, next to `makeToolbar`, which sets it. `MainMenu.cpp` will include that header, and the menu header comment will just point there. I'm not aliasing it in `MainMenu`, so no one keeps two names for one key. The folder split follows roles: detail files go under `app/detail`, shared widgets under `app/ui`, and `AppModel` under `app/model`. Every include in the test and view sources has to follow, and so does the build list, which I still need to check. The tests should keep asserting that the toolbar's search field carries the property, now read through `BrowserChrome::findFieldProperty`.